The PDF print tests misjudge pages. The cut-label check compares every label on a page with the first figure anywhere on it, so stacked tables drawn at different scales give false alarms. The row count drops any line whose text and height recur on another chapter page, even when it is a real row. The tests need both checks to be accurate so they can cover the identity page and the balance sheet.

Today CutLabels keeps a single firstFigure, the smallest X1 of any figure that follows a label on the page, and flags every label whose right edge passes it. A page with several blocks stacked at different scales then measures one block's labels against another block's figures. I will give each label a table index that goes up whenever its line height differs from the previous label's by more than 10%. The first figure is then taken only from labels of the same table. Splitting tables by height rather than by vertical gaps matches how these pages are laid out: each block has its own scale and its own title.

TableRows drops any line that matches a line on another marked page, within 1 unit of height and with equal text. That also drops real rows that happen to repeat, such as a recurring label. Instead I will count as titles only the longest run of leading lines that another page of the set also begins with, and count rows as what follows that run. I will also add an overload that takes a vector of bools marking the chapter's pages, so callers can choose the pages some other way than by a text mark. The mark-based version will build that vector and call the overload. Both loops must also stop at in.size(), in case the vector is shorter than the page list. Tests should check that stacked blocks raise no false cut labels and that the identity page passes the same checks as the other pages.